The per-individual distances written under --results only come in one kind. Users of dominant band data want Jaccard, Dice or simple-matching distances there too, computed quickly on large tables, and giving exactly the same values as the quality-check distances for the same pairs.

Right now this file holds binary_distance, which turns a pair's BandMatches (both, first, second, neither) into 1 − S for Jaccard, Dice or simple matching. It computes that as (denominator − numerator) / denominator and returns NaN when the denominator is zero. binary_distances fills its matrix by counting matches locus by locus with band_matches over the ScoreTable. The new packed path for the results counts the same a, b, c, d with popcounts over presence and scored bit-words, and it needs the identical formula. A second copy could drift apart. So I move binary_distance, unchanged, next to the packed kernels, and declare it through stats/binary_coefficients.hpp. This file keeps calling it, and it no longer needs <limits>. <cmath> probably stays for the square-root option. I still need to check which header now declares binary_distance for this file's callers.

The test should require the packed results to be exactly equal to this reference, not just close. That is reasonable because both paths feed the same integer counts into one function. It should use 70 loci to cross the 64-bit word boundary, include missing scores, add a row with nothing scored so it is NaN with everyone, and run with 1 and 3 threads for all three coefficients.